Table creation at database start reports only a bool. That bool is false both when the table already exists and when creating it failed. A failed lookup is also read as "missing". Callers cannot learn why a table is absent. Creation should report success when the table ends up present, and otherwise return the actual cause so it can be logged.

Right now createTableIfMissing runs a sqlite_master lookup. If a row comes back it returns false. Otherwise it runs the CREATE and returns done(). False therefore covers two opposite outcomes: the table is already there, or the statement failed. A lookup that itself errors never yields a row, so the code falls through and tries the CREATE anyway. I am changing the return to DbResult with the meaning "the table is there afterwards". An existing table returns a default, done DbResult. A failed lookup returns exists.result() instead of attempting the CREATE. Otherwise the execSql result is returned whole, cause included.

The shared declaration and both database classes change along with it. Their createTables methods collect the first failure and return it, and db() logs that failure with qWarning. Callers that relied on "true means newly created" need a look, probably in migration code. A test should check three cases: an existing table gives done, a new table gives done and the table exists, and a bad statement fails with its cause.